The CLI's `report` command shows only response times from the call log. It says nothing about how the SMS sent to resources turned out. There is also no way to look at the SMS outbox itself from the command line. An operator cannot see which messages are still queued, which failed, or why, without writing raw SQL.

Wanted: `report` also gives per resource how many of its SMS ended as sent, expired, cancelled or failed, for the same days. A new `sms` command lists the outbox, oldest first, optionally filtered by `--state` and by a `--from` day.

Today CmdReport builds one WHERE clause over CALLTSTAMP from the optional `from` and `to` days. The `to` day is included by comparing against the start of the following day, which it gets by parsing the date and adding one. It then signs on as administration client, loads resource and station names, reads the call log and hands the calls to BuildResponseReport. Nothing in it touches SMSOUTBOX. The only way to see the outbox is through `sql`, which means knowing the column names and decoding the state strings by hand.

For the report, the SMS counts should cover the same days as the calls. I do not want to duplicate the date logic, so I'll turn it into a small lambda that takes the column name and returns the WHERE clause. The calls keep using CALLTSTAMP, and the SMS use QUEUEDTSTAMP. I could instead join SMSOUTBOX to the call log through CALLLOGLOPNR and filter on the call time. But a join through OPENSQL is probably more fragile, and "queued that day" is a reasonable meaning for an SMS. I'll note that choice in a comment.

I'll let the database count, with GROUP BY CALLABLESLOPNR, STATE. That way only a handful of rows come back, not the whole outbox. Each row's resource number goes through the existing name helper over `resources`, and N is parsed with atoi, so I need <cstdlib>. The states sent, expired, cancelled and failed each add to their own field of a per-resource count struct. Queued and sending are deliberately ignored, because they have not ended yet and the report is about outcomes. BuildResponseReport then needs a second argument carrying this map, which means a change in the report-building code and a new counts type there. The report's help text should also mention the SMS part.

The new CmdSms checks `--state` against the six known states before anything else. An unknown value raises ECliUsage with the list, so only one of those fixed words ever reaches the SQL. `--from` is only a lower bound on QUEUEDTSTAMP, going through CheckDate like the report. It joins the state filter with AND when both are given. The listing selects the outbox columns ordered by LOPNR, which gives oldest first. Resource numbers map to CALLNAME, and an unknown one is shown as the number in brackets so the row is never lost. Timestamps that Zero() reports as unset become empty cells instead of a zero date. LASTERROR is run through REPLACE to turn "~" into "-", because "~" separates the values of a reply and an error text holding one would shift the columns.

Beyond this function, the subcommand has to be registered. That means adding "sms" to the command list, a State field in the parsed arguments, the `--state` and `--from` options, and a declaration of CmdSms in the header with a comment on the accepted values.

Tests should pin several things down. The report's SMS counts should land on the right resource and in the right field, and queued and sending rows should not be counted. The `--to` day should be included for both calls and SMS, and the WHERE clause should read correctly with only `--from`, only `--to`, or both. For `sms`, an unknown state should be rejected, combined filters should produce a valid AND clause, and unset times should print empty. An error containing "~" should come out intact with "-", and a resource missing from CALLABLES should show as its bracketed number.